A record file can be rewritten so that it no longer identifies as its own layout. If another layout has the same record length and some records are entries of both, an append, a whole-list update or a mend can leave a file that both layouts read equally well. Readers then refuse that file entirely. Any such change should be refused instead, with a message saying the file "cannot be told" from the other list. The file's bytes should stay as they were, and no extra file should be left in the directory.

A RecordFile is set up with identifiedBy, which takes its own entry rules plus the layouts it must be told apart from, each with a name and advice. Reading such a file refuses it whole when its records fit another layout just as well. Whether every write path checks its result against those layouts beforehand still needs a look. Until now the "cannot be told" refusal was pinned only through the student file's delete. Under the broadened name rules, that list with a letter far out in its blanks is now plainly the stand-alone list, and the delete goes through. So the guarantee needs its own test at the record-file level, independent of any real layout.

I'll build two made-up layouts with a record length of 4. Ours takes 'A' followed by three digits. Theirs takes 'A' to 'C' followed by three digits. That makes "A123" an entry of both, and any file of only such records is ambiguous. The three write paths are each driven to that result. An append adds "A123" to an empty file. An update replaces the empty list with {"A123"}. A mend starts from "A123" followed by four zero bytes left by a crash, and removing the zeros would leave only "A123". In every case the starting file must be readable, so the refusal comes from the change and not from the file it started with.

The test asserts the same four things for each case. The result is not ok. The message contains "cannot be told". The bytes on disk equal the starting bytes. The directory holds exactly one file, so no temporary or backup file survives a refused write. The mend case matters most: a mend normally only removes damage, yet it too must not leave an unidentifiable file. I'll use one table of cases with SCOPED_TRACE so a failure names the path that let the ambiguous file through.